The settings diff only hands out finished text lines of the form "SCOPE [ITEM ]FIELD: OLD -> NEW". Any caller that needs the scope, item, field or the two values must parse that text back apart. The settings check already does this with fragile string scanning, and a compare listing that groups differences by scope would have to do the same. Callers should get each differing setting with its parts already separate. The existing text lines must stay exactly as they are today for everyone who prints them.

Right now Differ builds one string per difference. The path is glued together as it goes: Records passes scope + " " + label(k) + " " as a prefix, RecordFields appends f.name, Shared emits scope + " Records", and the section fields arrive already named as one "SCOPE [ITEM ]FIELD" string. Emit then adds ": " + from + " -> " + to. So the parts are known inside the differ and are thrown away at the last moment.

The settings check then takes each line apart again. It finds the path by the first ": ". It splits the scope and field at the first and last spaces. It finds where OLD ends by walking a quoted text with escapes, plus an optional " (stored)" suffix, and skips four characters for " -> ". This only works as long as every label and value is shaped the way that parser expects. A channel label that contains ": " would probably already cut the path in the wrong place. A new consumer, such as a compare listing that prints a scope heading and then "ITEM FIELD: OLD -> NEW" under it, would need yet another copy of the same parsing. I could make the parser stricter. But the cleaner cause to remove is the round trip itself. The differ should return records, and text should be built from those records only when someone wants text.

So I'll give the public interface a plain struct with scope, item, field, from and to. It gets a defaulted operator== so tests can compare whole entries. A function returns these in line order. A separate function turns one entry into the familiar line, and DiffSettings becomes a loop over that. Inside Differ, a small Path of scope, item and field replaces the std::string path everywhere: in Text, Value, Number, Choice, Flag, LowHi, Frequency and Field. RecordFields takes the record's scope and item and fills in the field. Records builds Path{scope, label(k), {}}. The section table names still come as one string, so I split them once, at the source, with the same first/last-space rule. A name without a space becomes field only. A name with a single space has no item. Everything between the first and last space is the item, so items with spaces, such as "CH 16", survive.

The line built from an entry must not drift from today's output. I join only the non-empty parts with single spaces, then add ": from -> to". The record count entry has an empty item, so it still reads "SCOPE Records". A record field has scope, label and name, which gives the same text the old prefix concatenation produced. Labels never come out empty, because channel labels fall back to the number and numbered records start at 1. So skipping empty parts never collapses a spacing that used to be there. from and to keep their quotes and any stored value in parentheses, exactly as before, so any consumer that shows them gets the same wording.

Alongside this, the settings check drops EndOfFirstValue and its line parser. It builds its finding straight from the entry's fields, and its ItemName and PlaceOf logic stays unchanged. The compare path can group entries by scope without parsing anything. Other users of DiffSettings should be looked over, but they keep receiving identical strings.

Tests should pin down a few things. Mapping the new line builder over the entries must equal DiffSettings for a range of differences: a section field with and without an item, a numbered record field, a labelled channel field, and a record-count mismatch. A channel label containing spaces or ": " must land intact in item. Values containing " -> " or escaped quotes must land intact in from and to. Finally, the settings check findings must read as they did before for ordinary cases.